The Display page test only records that a layout change was requested; it never applies the layout. In the real program, applying a new layout rebuilds the GUI, including the very page whose list handler made the request. That path is untested, so the page could be freed while its handler is still running without anyone noticing. I want the test to apply the layout for real and confirm the GUI comes back intact with the new layout selected.

Right now `PagesHost::refresh_gui_layout` logs "layout <name>" and returns true, so `choose(list, 1)` in the Display page test proves only that the page asked. The risky part never runs: the real refresh replaces the page that owns the list while that list's choice handler is still on the stack. I keep the logging and add an optional `gui::GuiManager*` to the host. When it is set, the host forwards to `gui->refresh_layout(name, false)` and returns that result. When it is null, the host returns false. I'm not certain what the second argument controls, so I'll check that false is right for a switch the user starts. Keeping the pointer opt-in means the other tests that use this host still only see the log.

In the test, I set `host.gui` only after choosing entry 0, because that entry is the layout in use and must still produce no calls. After choosing "Other", the test should check that the call log holds exactly one entry, that the layout-name user setting reads "Other", and that the GUI is still shown. I still need to confirm whether the page or `refresh_layout` writes that setting. Then I feed one mouse move through `run` so a stale page pointer would be touched, select the Display page again, require it to exist, and check that the rebuilt page's list selects "Other". Under a memory checker, that sequence should expose a page freed too early.